Connecting to a camera or phone is slow. As soon as a device is selected, every folder on it is read, down to the last file, before anything appears. On a phone with thousands of pictures the user waits for folders they will never open. Folders should be read only when someone looks at them, and browsing should start in the camera's DCIM folder if there is one. Separately, when libgphoto2 is not installed the only message is a vague "no camera support is available". Users need a message that says why cameras cannot be used.

Right now `WiaSelectByIndex` builds `DeviceRoot` and calls `ReadTree` at once. `ReadTree` walks every folder recursively, up to a depth of 32. At each level it calls `EnumChildItems` and reads `WIA_IPA_ITEM_NAME` and `WIA_IPA_FULL_ITEM_NAME` for every child. `RebuildTree` clears the root's children and repeats the whole walk. `WiaChooseItems` has its own copy of the item-wrapping code and also calls `ReadTree` on any chosen folder. So the whole cost of enumerating a device is paid at selection time, and again on every tree update. Over libgphoto2, each listing is a round trip to the device.

I want the children of an item to be read the first time someone iterates them. The natural place for this is the children container itself. A `TIEWiaChildren::Read()` sets a `known_` flag and, only for an item that has an `Item` and is a folder, enumerates the children once into `items_`. `RebuildTree` then only calls `Forget()` on the root's children, and the next look reads them again. The wrapping of one child goes into a single `MakeWiaItem` helper, shared by the lazy read and by `WiaChooseItems`. For a non-folder it clears `Children`, which probably marks the container as known and empty, so a file never triggers an enumeration. I could keep `ReadTree` and call it on demand from the dialog instead. But then every walker and every caller would have to remember to read a folder before visiting it. Putting the read inside the container means the existing walkers stay correct without knowing about it.

That shift moves the loop guard. The depth limit used to live in `ReadTree`. Now the walkers themselves trigger the reads: `FirstImage`, `LastImage` and `Pictures`. A device whose folders loop would otherwise make them recurse forever. So each walker gets a depth argument and stops past `kDeepestFolder`, which I set to 32 to keep the old bound. `FirstImage` and `LastImage` were plain recursive member calls, so they become local `std::function` lambdas that carry the depth. `LastImage` keeps its behaviour: the last image anywhere in the walk wins.

For the starting folder I add `WiaStartFolder`. It looks through the top folder names for one that is "DCIM", compared case-insensitively with `AsciiUpper`, and returns the name exactly as the device spells it. It returns an empty string when there is none, so the dialog can fall back to the root.

On the missing library: the device manager header now offers `GphotoMissingText()`. I use it wherever the code checks for a null `DeviceManager`. In the constructor it goes into `lastError_` before returning early. In `FillDevices` it replaces a bare `return false` with `Fail(...)`. In `WiaTransfer` it replaces the fixed string. This way the reason the load failed reaches the user. Note that the text is empty until a load has actually failed.

Tests should pin several things. `Pictures()` still returns the same three pictures from `/DCIM/100TEST` and `/DCIM/101TEST`, in device order, now by lazy reading. A walk that opens every folder gives the same result as the old eager tree. `RebuildTree` makes newly created items visible on the next look. `WiaStartFolder` matches "dcim" in any case and returns an empty string when there is no such folder. And with libgphoto2 unloadable, `LastError()` carries the missing-library text rather than an empty or generic message.